The ABF writer keeps its own temporary-file handling. When a process is killed mid-write, it leaves "<target>.tmp-<pid>-<n>" files behind that nothing ever cleans up. The writer should use the project's shared output-file behaviour so such leftovers get cleared like every other output's, and the header comment should say so.

Right now the writer opens its own temporary beside the target with O_EXCL. It names it from the pid plus an atomic counter and retries up to 100 times on EEXIST. It writes with a local writeAll loop around ::write, and discard() closes and unlinks. A crash leaves that file forever. OutputFile already does the temp-then-rename job, and per the comment I'm writing, a temporary that a killed process leaves is removed by the next output made in that folder. So I'm moving State onto an OutputFile. Existing::Replace or Existing::Keep follows options.overwrite, syncData and syncFolder follow syncToDisk, and onlyWritable is false. writeAll becomes a thin wrapper that maps file.error(), or EIO when that is zero, to text.

One catch is the writer's direct path for large sample blocks, which skips the buffer to avoid copying. OutputFile::write would append everything into its own buffer. So I'm adding writeNow there: blocks of kFlushSize or more are written straight through after a flush. Tests should pin that the target appears only after finish(), that a failure leaves no temporary, that overwrite is refused when not set, and that large and small writes interleave in the right order.